ServerCore::run() has grown into one very long function. It claims the start, builds the workers, searches for a port, announces the run, starts the I/O threads, waits for a TLS context, sets up per-thread accepting, blocks until stop, and then tears everything down in a careful order. It is hard to read, review or change one phase without risking another, and the teardown order is easy to break. I want run() to read as a short sequence of clearly named phases. Start-up, failure, stop and teardown must keep behaving exactly as they do now.

Today run() does everything inline. It takes the mutex to move from idle to Starting, throwing if the core already runs. If there is no TLS context and no requests are held, it marks the core Failed and throws. Without the lock it canonicalises the static folder and builds the IoThread objects. Back under the lock it installs them with the HandlerPool and the AnswerBook. It then makes the accepting io_context, the WaitingConnections and the Listener, and walks the port list: the port first, then up to portSearchLast, then from portSearchWrap up to the port. On failure it resets everything, sets Failed and throws "Cannot listen on …". After that come the Running transition and announce, the threads, the wait for TLS or stop, the ThreadAcceptors, the accept loop, and the long shutdown.

The problem is only its shape. Local variables such as acceptCtx, waiting, listener, work, threads and acceptors live across the whole body. That hides which phase owns what, and in which order they must go. I will gather them into one struct, RunParts, held on run()'s stack. Each phase then becomes a free function in an anonymous namespace taking the Impl, and that struct where it needs the run's parts: claimStart, makeWorkers, listen (with portsToTry split out), failStart, markRunning, startIoThreads, startAccepting, stopServing and releaseRun.

I prefer free functions over new Impl members because the phases need nothing private beyond Impl's fields. Keeping them out of the header avoids touching the class declaration. They do name ServerCore::Impl from outside the class, so I still need to check that the nested type is reachable there. Moving into the anonymous namespace also means the names IoThread, Listener, ThreadAcceptor, WaitingConnections, HandlerPool and runLoop now need detail:: or using-declarations. Impl::State becomes ServerCore::Impl::State. startAccepting needs the ServerCore itself for the ThreadAcceptor, so run() passes *this.

The edge cases must carry over exactly. failStart must still reset the listener before the accepting context, then clear io, handlers and answers under the lock, set Failed, clear stopRequested, notify and throw. Marking it [[noreturn]] keeps the catch in run() from falling through into markRunning. A stop requested while Starting must still stop every I/O context and the accepting one once the socket listens. When the TLS wait ends because of a stop, startAccepting returns early. No acceptor is made and unwatch is not called, which matches the old withTls false path. Inside listen, the loop now returns instead of breaking. It still throws on any error other than address_in_use, and on the last port.

The teardown order is the part I must not disturb. stopServing releases the work guards, stops and joins the threads, and closes the acceptors. It then drops the held callbacks outside the lock, closes the listener, and stops the handler pool. releaseRun resets the listener, clears I.acceptCtx under the lock, resets the accepting context, and only then lets the I/O threads go, returning to Idle with boundPort 0. I will keep those explicit resets rather than relying on the struct's destruction order. I will also reword the comments so each one sits on its phase.

Tests should pin the unchanged behaviour:
- A second run() throws "already running".
- run() without TLS and without held requests throws and leaves the core Failed.
- An occupied port is skipped when a search range is set, and the bound port is reported.
- A busy port without a search fails with "Cannot listen on", and the core can run again afterwards.
- A stop before TLS arrives returns cleanly.
- After a normal stop the state is Idle and boundPort is 0.